When a save on Windows clears out old leftover temporary files, it treats any "~name.<anything>.tmp" next to the target as its own. A file another program left there under that loose pattern could be deleted. Our temporaries should carry a clear mark, and only files with that mark should be cleared.

Today saveByReplacing names its temporary "~" plus the file name, a dot, a random number and ".tmp". removeLeftOvers searches with FindFirstFileW for "~name.*.tmp" and then, judging by the file times it reads, probably removes the older matches. That wildcard covers any middle part, so a temporary from another editor or sync tool with the same shape counts as ours. The POSIX side now builds its temporary names with a shared mark between the name and the random suffix. I give the Windows names a comparable fixed ".velkor-" prefix before the number. I change both the name that is built and the search pattern, so they stay in step; if only one changed, leftovers would never be found, or foreign files would still be.

One effect is that temporaries left by earlier builds, which have no mark, are no longer cleared. I accept that rather than keep the loose pattern. A test should show three things: a save creates its temporary with the mark; an old marked leftover is cleared; an old "~name.other.tmp" with no mark survives a save.